When the hand as it stands faces three or more opponents standing pat, its figures come only from plain simulation, and that is slow to tighten. A sharper estimate is wanted for this case, with its own error bars on win, tie and lose. It should stay reproducible from the seed.

Today the header says the figures are counted and marked exact for standing pat against one or two opponents. Every other case, including the hand as it stands against three or more standing pat, goes through the blocked simulation. That simulation splits m_nTrials into blocks, gives each block its own random stream, and sums them, so a seed gives the same figures on any thread count. THoldEquity reports one half-width, m_dPotShareError, and it is 0 when exact. Against three or more pat hands nothing can be counted cheaply, but the case can be simulated far better with control variates. That belongs in a separate single-thread routine in PatSimulation.h, not in the blocks.

The estimate then no longer has a plain binomial interval. So THoldEquity needs m_dWinError, m_dTieError and m_dLoseError, filled only when control variates narrowed the interval below the binomial one and 0 otherwise. The routine reports the number of deals it needed to match the interval of m_nTrials plain deals, and the header comment should say so. On one thread, determinism by seed is simple. Tests should pin down that this case plays no blocks, and that playing it apart gives the same deals, pot share and error as the full run. The multi-block path should still give identical figures on one, two and four threads.